Files written to an SMB share through our share file system have two weak spots. A `flush` only confirms that the server got the bytes. It does not confirm they are on the server's disk, so a power cut at the server can lose a file we consider flushed. `renameNoReplace` checks the target name and then renames, so a file that shows up in that gap is replaced. `rename` goes through libsmbclient, which removes the target before renaming, so for a moment the name is empty. Flushed data should survive a server power cut. A no-replace rename should never replace anything. A replacing rename should never leave the name empty.

Today `SMBWritableFile::write` collects bytes into a buffer and sends them through libsmbclient's write function, which writes at the file's implicit position. `flush` only calls `sendBuffered()`. When that returns, the server has answered, but nothing has asked it to put the data on disk. There is also no separate flush request available at this level. For renames, `rename` calls libsmbclient's rename, and `renameNoReplace` first calls `stat(to)`, throws EEXIST if the name is taken, and otherwise calls `rename`. That stat-then-rename leaves a window of one round trip, and libsmbclient's own rename removes the target and then renames, which is not atomic.

The root cause is that libsmbclient's public API exposes neither SMB2's write-through flag nor the rename's replace-if-exists choice. I will go one level down, through an `smb::LowLevel` facade on the library's client record, which presumably lives in a new SMBLowLevel header. It offers `write(cli, fnum, writeThrough, data, offset, size)` and `rename(cli, from, to, replace)`. Each returns an errno-style code, which I store in `errno` before returning false, so `session_->run` keeps its normal error reporting. A write-through write is better than a separate flush call because the server syncs before it answers, with no extra round trip.

Writes now carry explicit offsets, so the file tracks `offset_` and `lastByte_` itself, updating both only when a non-empty send ends past the current offset. `flush` sends the gathered buffer with write-through. If the buffer is empty but bytes have gone out, it rewrites the last byte at `offset_ - 1` with write-through, which makes the server sync the whole file. With nothing written at all, there is nothing to sync. `close` and ordinary writes stay without write-through.

To write this way I need the open file's `fnum` and the connection's client record. In `createExclusive`, right after `smbc_open`, I get the client through `SMBSession::client(ctx)` and map the SMBCFILE with `smb::openFileOf(file, server, cli)`. If either is missing, the file we just created would be unusable for this path. So I close it, unlink it, set ENOTSUP, and fail, rather than leave a stray empty file behind. The session side has to note the server record through cache hooks, `addServer` and `removeServer`. It also has to refuse to connect when the low-level entry points are unavailable, so writes and renames never fall back silently to the weaker behaviour.

For renames, both `rename` and `renameNoReplace` funnel into a private `move(from, to, replace)`. It builds server-side paths with a new `serverPathOf` helper, which joins `rootComponents_` and the path's components with backslashes, each passed through `smbWireName`. That way names arrive exactly as they do through URLs. The stat pre-check goes away, and the server itself refuses a taken name. The header comment describing rename semantics and flush needs updating to match.

Tests against the real smbd should pin down several things. `renameNoReplace` must fail with EEXIST when the target is created while the rename is in flight. A replacing rename must never expose a missing target to a concurrent reader. A flush after all data has been sent, and a flush with pending data, must each produce a write-through. Losing the connection mid-write must still be reported as before. It is also worth checking that a create whose client record cannot be resolved leaves no file on the share.